Renaming an item in the Tree View or File View can end up acting on the wrong thing. While the name editor is open, the scanned folder, a parent folder or the item itself can be swapped out: replaced by a symbolic link to a look-alike elsewhere, by another real folder, or covered by a bind mount. When the user then presses Return, the new name should go to the item that was chosen, or nothing should happen at all. Today the rename follows whatever the path points to at that moment. It should refuse instead, with a box naming the item, and leave the disk and the tree unchanged.

Today `MainWindow::renameNode` stops searches, waits for the treemap build and for sorting, and then calls `fileOperations().rename(id, newName)`. The item's place on disk is worked out only at that moment, from the tree's path. Time passes between the user pressing F2 and pressing Return, and anything that swaps a component of that path in between goes unnoticed. The rename then lands in the swapped-in location. A check on the path at commit time cannot help: after `mv s s.m && ln -s OUT s` the path string is exactly the same as before.

So the place has to be captured when the editor opens and carried to the commit. The lower layer is changing to match. `renameItem` takes a `RemovalTarget` filled by `captureItemPlace`, and `FileOperations` gains `placeForRename` plus a `rename` overload that takes a `RenamePlace` pointer. On the window side I keep one `std::shared_ptr<const RenamePlace> m_renamePlace` for the editor opened last. A new public `recordRenamePlace(uint32_t)` fills it, or sets it to null when no tree is displayed. `renameNode` takes the record with `std::exchange` and passes it on, so a record is used once and cannot carry over to a later commit. When there is no record, the operation refuses and renames nothing. When the record belongs to another item, it refuses with a detail saying the item "was replaced after it was chosen". The views hook in where their editors open. `FolderTreeView::editorOpened` records only for `NodeModel::FolderColumn`, and `FileViewPanel::nameEditorOpened` connects straight to `recordRenamePlace`.

I prefer this to re-resolving and comparing inode numbers inside `renameNode`. By then the editor's starting point has already been lost, and every caller would have to repeat the same work. One recording point per view is easier to keep right.

In this test file the existing cases change. `RenameCommitsOnDiskAndInTheTreeOrShowsWhyNot` now checks that a commit without a record fails, that a record of `d1/f0.aaa` used for `file` fails with the "replaced" detail, and that a record for `file` still reports the name clash. Each refusal shows a box, so `BoxAnswerer` must accept a list of answers and expose `texts`; that helper needs a look. The test also checks that `renamed.aaa` was not created. The `setData` path through the node model, the renamed-folder test and the fanotify top-folder test each call `recordRenamePlace` before committing.

The new test drives the real editor. It scans a work folder, selects the item in the Tree View or in the File View (waiting for `listedIds` and `!isBusy`), calls `startRename`, finds the `QLineEdit`, sets the text, runs the swap through the shell and presses Return. It then expects the box `Couldn't rename "victim.txt"`, the old name in the tree, the look-alike `OUT/d1/victim.txt` untouched, the original content at its moved location, and no `renamed.txt` in any candidate spot. A case with no swap must rename normally. The cases cover the top replaced by a link (both when the item sits deeper and when it sits directly in the top), the parent replaced by a real folder, and the item replaced by a link.

These cases should run as an ordinary account, so a root-run test re-executes the binary under `runuser` with `HM_RENAME_SWAP_DIR` and checks for one passed test. The bind-mount case needs root and stands in for the administrator copy's path. It runs in the parent process and unmounts before checking. I need to confirm that `treeView()`, `fileView()`, `showFileViewPage`, `setSelection` with `FromFileView`, `listedIds` and `isBusy` are all reachable from the tests.